The goods movement report built by `movements()` shows far too many rows. For a period range it lists one line for every single stock movement of an item in a warehouse, so the same item, warehouse and unit repeat many times. The report should give one summarised line per item and warehouse, with quantities and amounts totalled, so it can be read and reconciled.

Right now `movements()` selects every row from vGoodsSum whose year*100+period falls between n1 and n2. It then joins icitem, tblMeasureUnit, tblStock and the unit table onto each raw movement row. The comment I want above that subselect says there is a grouping by names further down. If that holds, it only ever sees a row per movement, so nothing collapses. I'll check that outer grouping before relying on it.

The fix is to aggregate inside the derived table `a` before any names are joined. I will group by fitemid, fUnitid, fstockid1, ftype, fyear and fperiod and sum fqty and famount. That keeps every column the outer query reads from `a`. The joins on fitemid, fUnitid and fstockid1 still match, and the quantity conversion a.fqty*g.fxs/d.fxs still applies, now to the sum. Grouping by ids rather than names avoids merging items that share a name and keeps the name joins cheap.

I still need to check whether the outer query reads any other vGoodsSum column from `a`. Any such column would now be missing. A test should seed several movements for one item in one warehouse within the range and confirm a single row with the summed quantity. It should also confirm that movements outside n1..n2 stay excluded.